Loading an approximate-index graph file under a memory limit has two problems today. First, when the process cannot get enough memory, the load fails with "corrupt file: graph allocation failed" or "corrupt file: graph identity allocation failed", which blames a valid file for what is really a resource shortage. Second, a small file can demand far more memory than its size suggests. If one node has a very long neighbour list under a large M, every slot's list is widened to that length. Loads should take memory in proportion to the file, and running out should be reported as "out of memory".

Right now the graph reader sizes the neighbour blocks of all slots together. The arena is created with a stride derived from 2*m. When a list arrives that is longer than the current stride, every block widens to fit it. The test's wide file has 3000 slots, dim 1 and m of 1<<20, and slot 0 links to the other 2999. The file is about 110 KB, but the widening drives memory to about 36 MB. At ten times the slot count the file is 1.1 MB and would need roughly 3.6 GB. The present test accepts this: it expects a refusal at 20 MiB and success at 200 MiB. Allocation failures are also caught and relabelled as corruption, so the message says "corrupt file" whenever the rlimit is hit.

I want the file itself to bound the memory a load takes. Each list entry costs 8 of the file's bytes, so node_bytes / 8 caps the total number of entries the file can account for. The arena should be told, through limit_widening, how many slots there are and how many entries the file can hold in total. Its blocks then widen no further than that justifies, and a list longer than the shared stride is kept apart instead of widening everyone. The test comment gives the target: each slot's layer-0 list takes at most 1 KB under any M. That is about 31 MB for the 30000-slot file and about 50 MB while its lists grow. An alternative would be to cap m in the header. That would reject legal files, and header_valid already bounds m by kMaxM for overflow only. The right fix is keeping the blocks narrow, not refusing large M.

Once memory use is bounded by the file, an allocation failure no longer says anything about the file's shape. reserve_lists can then stop returning a Status, stop converting failures into "corrupt file", and let std::bad_alloc propagate. The load entry point should then report that failure as "out of memory". Separating header_valid from the node_bytes check also makes longest_file possible: it gives an upper bound on the size of a valid file and is probably used to size reads sensibly. The file-reading code is moving into its own load file, and I still need to check that its bad_alloc handling produces exactly the text "out of memory".

There are edge cases. A list longer than the capped stride has to come back in the exact original order and be written out byte-for-byte. Growth after the load has to behave the same whether the index came from memory, from a file, or from the record format. The companion LoadRebuild test covers that with a 599-entry list under m 512. count == 0 is also a case, and longest_file handles it by returning only the fixed size.

In this test I rename the case to describe the new property and pull the wide-file builder out into one_wide_list(slots), so that both the 3000-slot and 30000-slot files come from the same code. The "many" file should now say "out of memory" at both 10 MiB and 60 MiB, since both identity and graph failures are resource shortages, and still load at 400 MiB. The 3000-slot file should now load within 12 MiB and the 30000-slot file within 64 MiB. The old behaviour would have needed gigabytes for the larger file, so these limits pin down proportional memory use.

The test still skips under the address sanitizer, because an address-space cap leaves no room for shadow memory. The header comment of the file needs rewording to say that loading takes memory in proportion to the file and runs out of it cleanly, instead of saying it refuses.